In the savings interest process window, reading the interest list freezes the whole window behind a busy cursor. The clerk cannot cancel it or leave until the server answers. After Simpan or Validasi the clerk can also get two message boxes in a row: the run's result, then a second one if the list read afterwards fails. The list read should show that it is running and answer Batal and Keluar. The save should not let the window go while its transaction is open. Each run should end with one box that covers both the result and the re-read list.

Today DataTabungan holds a BusyCursor and calls InterestRun::list on KoneksiUtama directly, on the UI thread. Nothing else happens until the query returns, so there is no way to cancel a slow read or close the window. When the read fails, the rows are emptied and Messages::dbError opens its own box after the busy cursor ends. Simpan wraps its run in a WindowHold because progress calls processEvents every 50 rows, and then shows the save text. Validasi does much the same. Both end by calling DataTabungan, so a failed re-read adds a second box after the one the clerk just read.

For the read I want the same shape the scholarship and recap windows are moving to. DataTabungan becomes a thin wrapper that shows the outcome of a new readList. readList runs the query through LongWorkRun::run, labelled "Daftar bunga", which gives it a connection of its own and a panel with Batal and Keluar. The work lambda captures only the query and a shared vector, so it never touches the form. Since the window may be closed while the panel runs, I take a QPointer first and return the outcome untouched if the form is gone. Only after that do I move the rows into rows_ and fill the list and totals. When InterestRun::periodText is empty, I skip the run and keep a default outcome, so the list is cleared with no server call, as the current code does.

The ending goes through one helper, tellEnd. It reads the list again, and only if the form still exists does it pass both the run's outcome and the re-read outcome to showRunEnd, so the clerk sees one box. Simpan turns its text into a refuse outcome when saveText flags a warning, and a Done outcome otherwise. Validasi keeps its three cases: NotKnown with postText including the unknown count, a failure passed through as it is, and success as warning or Done. All three now go through tellEnd, so the error path no longer shows a box and then re-reads into a possible second one. A save that fails keeps its single showOutcome and skips the re-read.

Save and post behave differently. The save is one transaction, so I want no events handled inside it at all: no close, no timer starting another read. I give progress a letEvents flag. Simpan passes false, and every 50 rows it only repaints pb1 and lblProgress instead of calling processEvents. With no events running, the window cannot close mid-save, so Simpan's WindowHold and its closing check go away. Validasi posts in steps and still passes true, so it keeps its hold and the `hold.closing()` return. The DataEvents announcements stay ahead of that check as they are.

Two edge cases matter. The form can be destroyed inside the re-read after a run, which is why tellEnd takes its own QPointer before calling readList. computed_ is still set from the query on every read, including an empty period or a cancelled one. Simpan's checkRun compares computed_ with the current query, so a cancelled read probably leaves rows_ empty but marked computed. That needs a look against checkRun's row count.

Tests should pin down several things. A failed or cancelled read leaves the list empty and yields exactly one box. Closing the window during the read does not touch destroyed widgets. An empty period makes no call to the server. Simpan handles no events during its run, and each run ends with a single box that carries both the run's text and any re-read error.